Several GUI test files each define their own private `q` helper to turn UTF-8 literals into QString. Some take `const char*`, others `std::string`, and the name collides with the existing `q` in the shared bytes header, which returns QByteArray. Test helpers are also spread across folders, so includes are inconsistent. I want one shared way to write user-interface texts in tests, with support headers gathered in one place, so the tests read the same and stop duplicating code.

Right now this test file defines a local `q(const std::string&)` that wraps `QString::fromStdString`. It uses it to fill the number window's edits, find couriers in the carrier combo box and in the check list, and set the remark text. The saved-list and main-window tests each have a near copy taking `const char*` via `fromUtf8`. Meanwhile the shared bytes header already has `kuvona::test::q` returning QByteArray. So the same name means two things depending on the file, and with `using namespace kuvona::test` in scope the local overloads only work by accident of argument types. I'll put both overloads, `const char*` and `const std::string&`, under one distinct name, `ui`, in the bytes header. Then every caller gets the one matching its argument and the QByteArray `q` stays untouched.

I'm also moving the support headers to a common folder, so `saved_records.h` comes from the support path here. Lock-holder and store-fixture includes change the same way elsewhere. The bytes header's `readFile`/`writeFile` go away in favour of whatever the support code provides. The saved-list test's `fileBytes` then needs a std::string path, and its returned type should still be checked against `templateBytes`. Nothing here changes behaviour: the existing tests passing, with the same widget lookups by Chinese object names, is the check.